The old `link` area is a grab bag. It holds the serial port code, the settings store and line code under one name. I want it split so the settings store sits in its own area with its own namespace. Every caller, this benchmark script included, should then build against the new home.

The benchmark script pulls in "link/settingsstore.h" and builds a link::SettingsStore to hand to script::Unit. The settings store is moving out of link into its own settings directory and the orvel::settings namespace. The serial link is going to port, and socketline is going to line. So this file stops compiling unless its include and its type name follow. The runner header already forward-declares orvel::settings::SettingsStore and takes a const settings::SettingsStore reference, so the store I pass has to be of that type.

I could keep a link::SettingsStore alias around for callers, but that would hide the split I'm trying to make visible. The other callers (the fleet tool, its tests, the session log and the traffic history) are switching outright, so I do the same here. The new include goes in alphabetical order after the script headers. The bench doesn't name SerialLink directly, so nothing else changes. Building the bench target is the real check, and a bench run should behave exactly as before.